The extended script library has no way to reach the screen manager's system language table, which holds the engine's own texts in the player's language. Scripts need to switch that table by base name, lay a text out by id, and read a text by id.

This header gathers the abstract interfaces the script side uses to reach the UI, such as the window whose RunModal runs a page modally and returns its result. There is nothing comparable for the system language table in this header, so library code that needs the engine's texts would have to depend on UI classes such as ISystemLanguage. I am adding a small pure-virtual interface next to the window one. The library can call it, and tests can stand in a trivial fake. It has three operations. SelectTable makes the table of a base name current. LayoutMessage lays a text out at the pen of the text system values. GetText returns the text of an id in the document's language.

The contract has to go in the comments, because implementers will follow it. The four files are read only when the name differs from the one already held. A table that cannot be read is reported and leaves no table. A missing text comes back empty rather than failing. The UI-side implementation and whoever owns it, probably the screen manager, still need a look, and so does the library function that selects the table. Tests should pin down three things: selecting the same name twice reads nothing again, a failed read leaves no current table, and an unknown id yields an empty string.